Text helpers are copied across the codebase. The same median, lowercase, white-space and UTF-8 routines are written privately in the font cutter, the font identifier, the engine and the PDF lexer, and the copies already differ in small ways. I want one shared implementation of each that every module uses, so the copies can't drift further and a fix made in one place reaches all callers.

In this file, `cut_glyph` estimates the background luminance of a rendered glyph from the median of its top and bottom pixel rows. It copies those rows into a `std::vector<float>` and passes them to a local `median`. That helper returns 0 for an empty vector. Otherwise it uses `nth_element` to find the upper middle and, for an even count, averages it with the maximum of the lower half. The font identifier has its own `median` over `std::vector<double>` that sorts the whole vector, and the engine and lexer keep their own white-space and UTF-8 helpers. I'm moving these into one shared text module and calling `qd::text::median` here.

Because the shared version is probably defined over doubles, I build `edges` as `std::vector<double>` straight from the luminance values rather than converting floats. For an even count, the result should equal the old midpoint average. The empty case needs a look, since this helper returned 0 and the identifier's version never guarded against it. Here `pm.width` is checked to be positive, so `edges` is never empty. Once the local helper is gone, the `<algorithm>` include may be unneeded. A test should pin the shared median for odd, even and single-element input, and check that a known pixmap gives the same background as before.